Key columns of plan lines (TB001, TB003, TB051, TB004, TB005, TB037) are normalised differently depending on where they are read. Some paths trim both ends and others trim only the right. A line whose key text carries extra blanks can then match in one place and miss in another. Saving, reloading days, copying edits, and linking family moves should all agree on the same key.

In writeLinesAndDays the save writer builds each TLineKey with the value lambda, which applies Krta07RTrim and so strips only trailing blanks. It writes those strings through lineRows and uses them for the day rows. Other places normalise differently. readDays and CopyLineEdits use QString::trimmed, and the family and node comparisons in LinkedMoves, LinkDown and LinkUp use textAt, which also trims. readPlan uses Krta07RTrim for the covered lines. A key with leading blanks, or any other difference between the two rules, probably makes a saved line fail to meet its stored days or plan entry.

I'm adding a keyPart lambda next to value that calls Krta07KeyPart, and using it for all six key parts. The other files switch to the same helper. Non-key fields keep using value, so only the key changes. The text written into lineRows for the key now follows Krta07KeyPart, so stored key values may change for rows that had such blanks. That needs checking against existing data. A test should save lines whose key fields have leading and trailing blanks, then confirm that their days reload, that copied edits locate them, and that parent and child links resolve.